Root's self-update currently downloads the installer into the process's temporary folder, which every user shares and can plant names in, and then runs what lands there. Downloads should instead go to a fixed folder that only root can change and that is cleared at boot.

Today `FolderPath` resolves `Folder::kProcessTemp` as `sys / "tmp"` in the sandbox, and otherwise as `TMPDIR` when it is absolute, falling back to `/tmp`. The self-update code makes its `mkdtemp` folder there. The download folder itself is 0700 and ours, but its parent is open to every user, and root starts the installer from below it. The only user of `kProcessTemp` is probably self-update, so I drop it rather than keep a second path that invites reuse. In its place, `Folder::kUpdateDownloads` maps to `sys / "run/quorvix/update"`. Under `/run` it is cleared at boot, and with the `sys` prefix it follows the sandbox root like the other folders.

The enum comment and the self-update header text need updating too. `MakeDownloadFolder` should hold the parent through a root-only folder check before making its random-named child with `mkdirat` relative to that descriptor. Tests should pin down three things: the folder's parent is the update folder; a planted link or others-writable folder (sticky or not) in place of the update folder means no download and nothing started; and planted fixed names below it still do not stop the update.